Following a symbolic link on Windows goes wrong when the link's stored target is absolute but written the Windows way, such as "C:\dir\file", "C:/dir" or "\\server\share". The target is treated as relative and glued onto the link's folder, which yields a bogus path. Absolute targets should be used as they are on every platform.

Today LinkDestination reads the link text and decides whether it is absolute by checking only whether its first character equals kPathSeparator. On POSIX that is correct. On Windows a target like "C:\foo" starts with a drive letter, so it is wrongly treated as relative and appended to DirectoryPart(path). Whether "\foo" or "/foo" gets caught depends on what kPathSeparator is there, which I should confirm. I want a small helper next to DirectoryPart and FileNamePart, declared in the header, so the rule lives in one place and other callers can reuse it rather than repeating the first-character check.

On Windows the helper accepts a leading backslash or slash, which covers UNC paths and the root of the current drive. It also accepts an ASCII drive letter followed by a colon and a separator. "C:foo" is drive-relative, so it stays relative, and so does the empty string. On other platforms the rule stays a single leading kPathSeparator. Tests should cover empty input, "/x", "C:\x", "c:/x", "\\server", "C:x" and "x". They should also check that a Windows link whose target is "C:\..." resolves to that target.